The store's index reader keeps its own block-reading loop, duplicating the core's index scan. The store should rely on the core scan alone. The blocker is that the core scan always starts at record zero and only returns decoded records. The store needs to start mid-index and to look at a record's raw bytes.

Today IndexScan takes the index size once, then reads blockRecords records at a time from record 0. Next decodes each record out of block_ into an IndexRecord. The store's IndexReader does the same job on its own. Its Fill seeks, reads a chunk, trims it to whole records and decides End or Error from a short read. It also offers NextBytes for callers that inspect one field before decoding. I want IndexReader to wrap IndexScan over a FileReader adapter for StoreHandle. That needs two things from the scan: a starting record, and access to the stored bytes. Decoding and re-encoding would be wasteful. So NextBytes becomes the primitive, handing out a pointer into block_ that is valid until the next call, and Next becomes a thin decode on top of it.

The constructor has to set both next_ and blockStart_ to first. Otherwise the in-block offset next_ - blockStart_ and Position() are wrong from the start. Tests should check:
- a scan from a middle record yields that record first, and Position reports it;
- a first at or past the end gives End;
- NextBytes returns exactly the stored 256 bytes;
- Next still decodes as before.

On the store side, IndexReader's members shrink to the file adapter and the scan, and Delivered uses Position.